Tools > Options in the main browser window does nothing useful yet. A user who changes a browser option, such as turning off scrollbars, and presses OK sees no effect on the page they are looking at. Pressing Cancel should leave everything as it was and simply return the user to the browser. What is wanted: OK gives the new settings to the browser control and fully reloads the current page so they take hold. Cancel brings the current browser back to the front and gives it focus.

The main window now knows the other forms through the AppForms registry, including the options form, and its menu items are being hooked to their click handlers. That includes mnuOptions, which should call mnuOptions_Click. Before I rely on that path I want a test that pins down what the options menu does from the main window's side, since the options form itself already runs under test with Form_Load and cmdResult_Click.

The behaviour to lock down is this. After OK, the control's settings carry the UI flags the user chose, and the page is reloaded completely. After Cancel, the only calls the control sees are the ones that bring the current browser to the front and give it focus. Nothing is reloaded and no settings are pushed. Opening the menu probably runs the options dialog modally, so the test can't click after the call returns. Instead it queues the user's action on Glib::signal_idle before calling wb.mnuOptions_Click(). For OK, that action unticks the scrollbars checkbox found through ControlWidget("chkUICtl", 4) and then presses cmdResult_Click(0). For Cancel, it only presses cmdResult_Click(1).

The expected flags are 0x40084 | 0x8, and the last call should be "Refresh2 1 3". For Cancel the calls should be exactly "BringToFront 1" then "SetFocus 1". The test needs a temp settings hive so the default OptionGlobals and option files are fresh. It must also reset AppForms, the hive file and Options() at the end so later tests don't inherit the registered options form. I give it its own test name outside the frmWB fixture, since it builds its own control, options form and main window.